The updater's own file names, the update log "tamsel_updater_log.txt" and the menu usage file "tamsel.log", are each spelled out separately in the log sender and in another source file. If they ever drift apart, the sender would post or delete a different file than the one the engine writes. One shared definition is wanted.

Right now the log sender keeps its own anonymous-namespace constants, kLogFile and kMenuUsageFile. It appends the menu usage file with addLog, commits the update log, posts it if FullLog() is set, and deletes the usage file once the log data has been received. Another source file declares the same two names again, kUpdateLogFile and kMenuUsageFile, beside a comment saying they lie next to the kit folder. Nothing ties the two copies together, so a rename in one place would quietly break sending or cleanup.

I will move both names into an engine header, engine/OwnFiles.h, and include it from both files. I'll use the other file's name kUpdateLogFile instead of kLogFile so one name serves everywhere. Both files currently define the names in anonymous namespaces, so I have to delete the local copies to avoid ambiguity. Behaviour should not change. A test should check that the committed and posted path is folder plus "tamsel_updater_log.txt", and that the usage file is deleted only after a successful post.